The log client test for a lock held past its wait limit builds its own small log server inside the test process. That server registers the log protocol's methods by hand, and its log request is made to answer slowly. This means the test checks the client against a copy of the server rather than the real one, and that copy has to be kept in step with the protocol. The test should run the real log server program instead, made to answer its log request late. The client's behaviour under a held lock should be checked against that server.

Today the test `LockHeldPastTheWaitSendsLineToConsoleWithoutWaitingLonger` builds a `SlowLogServer` on a `platform::ServiceHost` in the test process. By hand it registers `log`, `ping` and a `getLog` that sets an `entered` flag, sleeps 1000ms and returns "slow". The test starts a holder thread that calls `ServerLog()` and waits for `entered`. It then checks that a dated line goes to stderr and that `LogServerReallyRunning()` gives up. Afterwards it asks the fake server, through its own mutex-guarded string, whether it received each line. This mirrors the protocol's registration in test code, and it pulls `platform/NamedService.h`, `<atomic>` and `<mutex>` into the test only for that purpose.

The real server only needs to be able to hold its `getLog` answer for a while. So I would give the log server a delay read from its environment: `PAVRIX_LOGSERVER_GETLOG_DELAY_MS`. It is parsed with `platform::ReadDecimalPrefix` and clamped by `SaturatedInt32`, and it defaults to 0 when the variable is unset. The `getLog` handler sleeps for that long before it returns `store.text()`. With no variable set the sleep is zero, so normal use keeps the same answers. Text that is not a number probably reads as 0 through the prefix parser, but that is worth confirming. I would document the variable in the server's header comment next to `--max-lines`.

I prefer this to keeping an in-test server or adding a test-only method to the protocol. An environment variable changes nothing on the wire, and the test then drives the same binary, started through `ChildProcess` with `Options::env`, as the other tests in the file. The delay is per process, so it applies only to the server this test starts.

Without the fake server there is no `entered` flag, so the test needs another signal that the holder has the lock. The client itself gives one. Once the holder's `ServerLog()` holds the lock inside the slow exchange, `LogServerReallyRunning()` cannot get the lock within the 20ms limit set by `LogSetLockWaitLimit` and reports false. Polling it with `WaitFor` until it reports false, with a 5s cap, replaces the flag. That also covers the old separate check that the ping gives up. Before the holder takes the lock the ping succeeds, because the server answers pings at once. The 1000ms delay leaves plenty of room for the poll to see false before the holder releases the lock.

The expected values change as well. The real store is empty when the holder asks, so the holder now expects `""` instead of "slow". In place of the fake server's `received` checks, after `holder.join()` I would log "after the holder" and match `ServerLog()` against the stamped "  webdav:  after the holder\n" line. Matching the whole log means the refused line "while the lock is held" cannot be in it, which is the assertion that line was never sent. That `ServerLog()` call is itself slowed by a second, which is acceptable. The test should first wait for `ServiceRegistered(kServer)` so `LogInit` finds the child.

The test should pin down four things. The refused line goes to stderr with the date and the "webdav" tag. The ping reports false while another exchange holds the lock. Nothing sent under the held lock reaches the server. After release, lines reach the server again. At the end it resets the wait limit and calls `LogCleanup`.